When the headless signer reports a failed document, it prints only a bare number, such as "FAILED (status -1)". A user cannot tell from that whether the card, the conversion, or the PDF itself was at fault. The run's own codes also overlap the PDF engine's range: a card failure is -1 and an embedding failure -14, so one number can mean two things. Every failure line should carry a distinct code with a short German explanation, and the CLI tests should expect that output.

Right now the CLI prints "FAILED (status %d)" and nothing more. The run's result codes put kCardFailed at -1, kWriteFailed at -2 and kEmbedFailed at -14, all inside the band the PDF engine uses for its own statuses. A card refusing to sign therefore shows as -1, and a reader of the output or the log can't tell it from an engine status with the same value. The fix I want has two parts. First, give every run-specific code its own slot from -100 downward: kCardFailed becomes -103, kWriteFailed -104, kEmbedFailed -105, plus a new kLoginRefused at -106 for a refused PIN. Second, add a single ResultText that names every code, so the window, the headless signer and the logs all say the same thing.

I prefer one shared function to formatting text inside the CLI printer. The engine's statuses in pdf/PdfStatus.h need names too, and the other front ends should not each carry their own copy of that mapping. The printer then just appends ": " and the text after the number.

The CLI tests have to pin the new text. For an encrypted corpus file the engine status stays -10, and the line continues "PDF ist verschl…". The test matches only that prefix, because the umlaut that follows is encoded in UTF-8. The card-refuses case must show "-103: Fehler im Kartenzugriff", which confirms the renumbering, and the separate "Fehler im Kartenzugriff." line must still appear. The conversion failure stays -101 and now reads "Umwandlung fehlgeschlagen". Anything else that compares these numeric codes directly probably needs a look as well.